When the main window starts slowly, the log does not show which start-up step is taking the time. Each handler step's errors are already logged with where they happened. Slow steps should also be recorded with their duration, so a sluggish start can be traced to a specific step.

Today FrmMain::Step wraps each handler step in GuardedStepHere. It passes the diagnostics log and the caller's function name and line, which come from __builtin_FUNCTION and __builtin_LINE. Anything a step throws is logged with that location, and the next step still runs. Nothing records how long a step took, so a slow start gives no clue to which step caused it. Step already has the location in hand. The simplest fix is to read a millisecond tick before the guarded call and compare it afterwards. Measuring inside Step covers every step at once, with no timing code added at each call site.

Step is a template in the header, so I keep it thin. It calls two out-of-line members. NowMs reads the platform clock's TickMs. NoteSlowStep writes a log line only when the elapsed time reaches the threshold of 50 ms, which keeps the log free of routine steps. The header needs cstdint for uint64_t. Because the timing happens after GuardedStepHere returns, a step that throws is timed too. A test should check that a step taking 50 ms or more logs its function, line and duration, and that a faster step logs nothing.